The benchmarks measure what vxosdoverlay costs on a steady stream, but nothing shows what happens when the video's timestamps jump forward, as they do when a live source reconnects after minutes or hours. If the overlay's work after such a jump grows with the length of the gap, a camera that reconnects after a long outage could stall or burn CPU, and today we would not notice. I want a benchmark that pushes a short stream with one large forward jump in time through vxosdoverlay with the usual scene, for several gap lengths, and reports the process CPU time each run takes.

The benchmark file today runs whole pipelines described as strings through RunPipeline, measures the CPU time of the process with ProcessCpuSeconds rather than wall time, and registers variants for no overlay, textoverlay-style clock and vxosdoverlay, each with manual time, milliseconds and three iterations. Every one of them is driven by videotestsrc, so timestamps only ever advance by one frame. There is no case where the time in the stream leaps ahead, which is exactly what a reconnecting live source produces.

I cannot get a jump out of videotestsrc, so the new case needs an appsrc that I feed by hand. The pipeline is appsrc with format=time and I420 640x480 at 25/1 caps, then vxosdoverlay with VXOSD_BENCH_SCENE, then fakesink with sync=false. Turning off sync matters: with it on, the sink would wait out the gap on the clock and the run would take ten minutes or six hours of wall time. Since the measure is CPU time, a synced wait would not even show up, and the benchmark would just hang. I push three buffers, at 0, at 40 ms, and at the gap plus 80 ms, each 40 ms long and filled with a mid-grey, then signal end-of-stream and block on the bus for EOS or an error. Two buffers before the jump let the element settle into a normal running state, so what the third costs is the jump itself.

The push-buffer action signal does not take the buffer, so I unref it after emitting. I also have to release the element I get with gst_bin_get_by_name, as well as the bus and the pipeline. If parsing fails or the bus returns an error instead of EOS, RunGap returns -1 the same way RunPipeline does, and BM_Gap calls SkipWithError rather than reporting a bogus time. The gap is held as a std::uint64_t in seconds before it is multiplied by GST_SECOND, so six hours stays well inside range.

For gap lengths I register 10 minutes, 1 hour and 6 hours as named BM_Gap variants, using the same manual time, millisecond unit and three iterations as the existing cases, so they read alongside them. Three points are enough to show whether the cost is flat or climbs with the gap. A single point would not tell them apart. The header comment gets a short paragraph explaining what BM_Gap measures.

This goes with the rework of OsdLayer that is happening at the same time. Prepare now groups spans by video row, with row_spans_ marking where each row starts, instead of the rows_ and extent_ tables. BlendYuv stops being const and gains per-palette weighted sums and per-chroma-column accumulators. This benchmark does not test those internals directly. What it shows is end-to-end cost through the element after a jump. Whether anything in the element does work in proportion to elapsed stream time is the question the numbers answer. I should not assume the answer before running it.

What the benchmark should pin down is that the three gap variants complete, end in EOS, and report CPU times of the same order as each other. If the 6h number comes out much larger than the 10min one, the overlay is doing work per unit of skipped time, and that is the regression to chase.